When saving a picture, or when a title runs COPYFILE, a write that fails partway (a full disk, a file-size limit) can leave the target damaged, and nobody is told why. The old file should stay intact until the new one is complete. A write or replace failure should print one line on standard error naming what kind of file it was, the name, the system's reason and the path. If the file never opened, nothing should be printed.

CGraphicsObject::Save writes straight into the named file through a plain CFile and returns the first error code or the Close code. A failed write therefore leaves a broken picture where a good one was. COPYFILE, in both runners, calls platform::copyFile and turns its result into a silent false. CReplacingFile already writes to a temporary beside the target and commits it into place. But it only remembers the error from Open. An unbuffered text-mode stream does not keep the reason of a failed write either, so by commit time the errno is gone. I'll override Write to clear errno, call CFile::Write, and keep the first errno of a write that returned nothing on an open stream with a nonzero count, using EIO if errno is unset. I'll route putLine through it too, probably because CFile's own version writes past the virtual Write. Open resets this recorded error.

commitOrTell wraps commit. With no temporary open it just returns false, because the target was never touched. When the caller says the content is not whole, the temporary is discarded and a message appears only if one of its writes failed. A static copy does the same job for COPYFILE. It calls a platform::copyFile that now writes through a temporary and reports its write errno. It quotes the name the title gave, not the resolved path. The temporary naming moves into platform::replacementName so both paths share it. Tests should pin these down:
- a size-limited save prints exactly one "File too large" line and leaves the old bytes intact;
- an open failure prints nothing;
- the COPYFILE message quotes the title's name.